The linear barcode reader is fooled by clutter on plain surfaces. A dark blob or smudge that touches the image edge is counted as bars running off the edge, which triggers the edge handling meant for real cropped symbols. The per-line contrast evening also stretches the faint grain of a bare surface up to full range, so noise reads as bars and the genuine bars on the same line lose their advantage. I want edge detection to react only to lines that really look like bars, and evening not to amplify flat texture beyond the bars' own contrast. The point is to get fewer false readings without losing real ones.

DarkAtLineEnds currently samples eight test lines across the image. It skips any line whose range is below leastRange. For the rest, it counts the line if its first or last sample is below the midpoint of its range, and it returns true when at least two lines count. Nothing here checks whether the dark end is part of a bar pattern. A single dark patch at the border, such as a shadow, a blob, or the edge of a label, passes the test just as well as bars cut off by the crop. That sends images of clutter down the edge-padding path.

To fix that, I'll keep the cheap checks (range and dark end) as the first filter and then require real structure. I'll run ProfileElementWidths on the line with leastRange and accept the line only if it succeeds (returns 0) and gives at least a minimum number of elements. I'll call that threshold kEdgeLineElements and set it to 20, which is roughly what a barcode crossing produces and far more than a blob gives. I'm reusing the existing profiler rather than writing an ad hoc transition counter, so the meaning of "element" matches what the decoder uses later. The widths vector and ProfileScratch are allocated once per call and reused across the test lines. I've folded the dark-end test into the skip condition, so the profiling only runs for candidate lines. The requirement of at least two lines stays as it is.

EvenedAlongLines maps each sample from the local min/max within kEvenReach to the full range. Where the local span is below leastRange, it stretches by leastRange about the middle instead. leastRange is a fixed floor, so on a line whose overall range is large, a patch of bare surface with small grain is still blown up relative to the bars. I'll make the floor depend on the line. I'll compute each line's minmax and set least to the largest of leastRange, the line range divided by kEvenGain (4), and 1. That way grain is raised by no more than four times relative to the line's contrast. A highlight that cuts the bars to a fraction of the line's range still gets evened, provided the bars keep more than a quarter of it. The doc comment above the function has to describe this second bound.

Edge cases: a flat line gives range 0, so least stays at max(leastRange, 1) and behaviour is unchanged from today. In DarkAtLineEnds, leastRange could be 0 when passed to ProfileElementWidths. The range check still uses max(leastRange, 1), but I should confirm the profiler copes with 0. Lines shorter than 20 elements' worth of pixels can no longer count as dark at their ends. That is acceptable, since tiny images gain little from padding.

Tests should cover four cases. A cropped barcode whose bars touch the edge must still decode. A plain textured image with a dark blob at the border must not trigger the edge path and must not produce a reading. A glossy-highlight sample that relied on evening must keep decoding. A bare grainy surface run through evening must not yield spurious element patterns.